The platform layer's pure tests (share-group bookkeeping, failure-cause printing, the interface's handle types) build only on Linux. The file pulls in the EGL and X11 headers and the Linux EGL and X11 window headers, and it sets and clears `VARNOX_DEBUG` with the POSIX `setenv` and `unsetenv`, so the Windows build cannot compile it. These checks have nothing to do with Linux and should run on every target. The EGL and X error-name checks are Linux-only and should keep running on Linux with the same expectations.

The file has two kinds of test. Two `PlatformErrors` tests check EGL and X error decoding. They build tables of codes with a `NAMED` macro that stringifies each constant from `EGL/egl.h` and `X11/X.h`, then check `varnox::egl::ErrorName`, `DescribeError` and `varnox::x11::ErrorName` against them. That includes the boundary codes just outside the EGL range, `Success` and `LastExtensionError`, and the exact "EGL error 0x…" and "(X error …, request …, minor …)" strings. The other tests are share-group bookkeeping, the failure-cause fixture and the handle types, and they touch no EGL or X at all. The file still pulls in `targets/linux/EglContext.h` and `targets/linux/X11Window.h` for everyone. Those includes, plus `setenv` and `unsetenv`, are what stop it compiling on Windows.

I could guard the two error tests and their includes with `#if !defined(_WIN32)` and leave them here. That would keep a platform-specific block inside a file whose job is to be platform-neutral. Only the Linux layer decodes EGL and X errors, so the tests belong with that layer. I move them unchanged into a Linux-only test file and name that file in this file's header comment, so anyone looking for them knows where they went. The assertions should move exactly as they are, including the out-of-range codes and the extension-error text, so no coverage is lost. The build has to compile that file only for Linux targets, which I still need to wire in.

For the environment, I add a small test-support header with `vxtest::SetEnvironment` and `vxtest::UnsetEnvironment`. On POSIX it can wrap `setenv` and `unsetenv`, and on Windows whatever the CRT offers. The other test files that set `VARNOX_DEBUG` or `VARNOX_NO_STATE_ELISION` need the same helper, so one shared header is better than scattered ifdefs. Those files also call EGL directly to query pbuffer limits, a surface's width or to release the current context. They need a similar probe layer, which is a separate piece of the same job.

The helper's semantics need care. `setenv` was called with overwrite set to 1, so `SetEnvironment` must always replace an existing value. The test loops over values including the empty string. On Windows, `_putenv("VARNOX_DEBUG=")` removes the variable instead of setting it empty. For this test both outcomes mean "not 1", so the expectation holds either way. Still, the helper should set a real empty value where the platform allows it, probably through `SetEnvironmentVariable`. The CRT and Win32 environments can also differ, and I need to check which one the library reads through `getenv`. The fixture's teardown restores a saved value or unsets it, and that path has to go through the helpers too.

I also need to check whether this file still needs `<cstdlib>` once `setenv` is gone. It is probably harmless to keep, since `getenv` may still be used to save the previous value.

The tests should keep what they already pin down. With `VARNOX_DEBUG` set to 1, the recorded cause follows the fixed message once and is then used up. With "0", "yes", "" or "11", and with the variable unset, only the fixed message prints and `TakeFailure` returns empty. On Linux the moved decoding tests must pass with identical expectations. On Windows this file must now compile and run without any EGL or X header available.